When the undo journal cannot make its folder, cannot make a run's folder, or cannot lock a run's record, the failure is reported as a generic temporary-file problem. It also cannot be reproduced in tests, because those calls go straight to the system and not through the journal's file operations. A full quota, a read-only disk or a file system without locks therefore goes untested. The wanted behaviour: such a refusal leaves the file unreplaced and reports the step that actually failed, with nothing left behind. A refused journal-wide lock lets the run go on unlocked. Tests should pin all of this down.

Right now `RunJournal::StartRecord` calls `MakePrivateFolder(place_.folder)`, `mkdir` for the run's folder and `flock` on the record directly. Only the record's open and close go through `ops_`. `JournalLock` does the same with plain `open` and `flock`. Every one of these failures comes back as `FileStep::CreateTemporary`, whether a folder was refused or a lock was. So a caller cannot tell a missing folder from a missing lock. A test could only provoke them by changing permissions, which does nothing when running as root, and there is no way at all to make `flock` fail with `ENOLCK` on demand.

I'll route folder creation and locking through the injected file operations: `MakeFolderAt` and `Lock`, with `JournalLock` taking the ops too. I'll give the failures their own steps, `FileStep::MakeFolder` and `FileStep::Lock`. I prefer this to adding more special cases inside the journal, because the page-cache tests want the same kind of fault injection. A shared forwarding ops class in the test support lets each test override just the calls it wants to break.

The test needs a subclass that refuses chosen folder names with `EACCES` and one chosen `flock` operation with `ENOLCK`. It should count every refusal, so each case can prove the fault was actually hit. The two locks differ only in their operation: the record is locked with `LOCK_EX | LOCK_NB`, the journal-wide lock with `LOCK_EX`. Matching on the exact operation value separates them without tracking descriptors, which is why the test needs `<sys/file.h>`. For folders, the journal's own folder is probably passed whole as the name, so it can be matched by equality with `place.folder`. A run's folder is `place.folder` plus "/" plus the run name, so a prefix match on that works.

There are four cases. A refused journal folder and a refused run folder must both give `FileError::System(FileStep::MakeFolder, EACCES)`. A refused record lock must give `FileError::System(FileStep::Lock, ENOLCK)`. In each of these three, `Keep` fails, `Finish` reports `NothingKept`, and `ListKeptRuns` finds nothing, because a failed start removes the run folder it made. The fourth case is a refused `LOCK_EX` on the journal lock, which must not stop the run: the journal lock only guards settling, pruning and undoing, and the old comment already accepted going on unlocked. In that case `Keep` succeeds, `Written` is called, `Finish` reports `Kept`, and exactly one run is listed.

Each iteration rewrites "a.txt" and removes the journal folder, so the cases stay independent. `JournalLock` now records whether it was taken; `StartRecord` can ignore that. `RemoveRunFolder` probably reports an outcome now, and the cleanup paths discard it explicitly. The earlier test that expects a refused folder to fail should still pass with the new step, but its expected error probably needs a look.